The spar notch list in the dialog does not lay out well. The number columns ("幅 (mm)", "深さ (mm)") are a bit too narrow for their values. The list area can be narrower than a full row, so rows get clipped or a sideways scrollbar appears. The list should always be wide enough to show an entire row, remove button included, and it should scroll only vertically.

SparNotchList builds a title row from fixed-width column titles (kNumberWidth, kUnitWidth, kSideWidth) and puts the rows inside a QScrollArea with a fixed height of kListHeight. The scroll area has no minimum width. If its parent lays it out narrower than a row, Qt shows a horizontal scrollbar and the rows can be cut off. The title row also stops at the side column, even though every row ends with a remove button of width kRemoveWidth. So the titles' size hint is shorter than a real row, and it cannot serve as the row width. The 52px number width is also tight for the mm values, so I am raising it to 60.

To fix this, I add an empty title of kRemoveWidth so the title row spans the whole row. I set the scroll area's minimum width to the titles' sizeHint width plus the style's PM_ScrollBarExtent, which leaves room for the vertical scrollbar once the list overflows. I also turn the horizontal scrollbar off. I take the width from the title layout instead of adding up the constants, so it keeps tracking the columns if they change. This needs the QStyle include. I should still check that the rows' layout matches the title layout exactly, including spacing and margins. A test should check that the scroll area's minimum width is at least a row's width and that no horizontal scrollbar appears once the list overflows vertically.